The time bonus keeps draining while a modal box such as the high-score table is open, so a child is penalised for time they weren't playing. The Fair Deal warning pops up as a box in the middle of a level end. The bonus should count only while the game is actually running, and the warning should appear without interrupting the level screen.

Right now CountDownBonus takes kBonusTick off m_nBonus on every frame while the bonus is above zero, and it doesn't check g_bGameActive. Frames keep running behind a modal dialog, so the bonus keeps falling while the high-score table or the Fair Deal box is open. The bonus is supposed to measure the child's speed, so it should wait while the game is held. Adding a check on !g_bGameActive to the early return does that. The frame that reaches 0 should still show "+ 0!" and still sound once unless quiet.

The Fair Deal warning currently comes from an AfxMessageBox inside WarnNoFairDeal, during MakeLevelEquations. A level end deals inside its own level screen, so the box lands in the middle of it. Instead, WarnNoFairDeal will only mark the warning as due. DrawFrame will call ShowDueFairDealWarning first on every frame. That function shows the box with the game held while it is open. If the game is already held behind another box, it does nothing and the warning waits for a later frame.

Tests should pin down three things. The bonus must not change while g_bGameActive is 0. The warning must appear only once. It must not appear while another box holds the game.